The dataset table model always shows every visible field of the dataset in field order, with each field's label as the header. Grids need to pick which fields appear and in what order, give columns their own titles, and lock a column against editing even when the field itself allows edits.

Today DatasetModel::rebuildColumns fills columns_ with every visible field of the dataset. headerData returns the field's displayName, and flags decides editability only from the dataset and field state. A grid such as DBGrid wants its own column list, so I am giving the model a column description: the field name, an optional title that falls back to the label when it is empty, and a readOnly switch. setColumns resets the model. An empty list keeps the current behaviour, so existing callers are unchanged.

I keep a parallel vector of pointers into specs_ next to columns_, so that fieldAt and columnSpec stay index-aligned. When no specs are set, that vector holds nullptrs. A spec whose field does not exist is skipped. This matters because fields built from result columns exist only after the dataset has opened, so rebuildColumns must run again at that point. A test should pin down the order, the skipped names, the title fallback, and that a readOnly column is not editable.